The vacation-split functions in the ferias namespace, Divide and Distribui, use capitalised names. The rest of the code is being brought to one naming convention, with functions in lower camel case. These two should be renamed to match, and every caller and test kept building and passing.

Today ferias::Divide splits a dd/mm/yyyy start and end date into days in the first and last month. ferias::Distribui spreads a pay item's quantity, price and value over that split. Both have capitalised names, while the convention being applied across the project uses lower camel case for functions. The same sweep is moving enum-like values such as acesso::Restringe and Brancos::Espacos to a leading capital and window members such as paginaExclusoes and posicaoPesquisa2 to lower camel case. This is a pure rename. The behaviour, the signatures and the header comments about zero dates and rounding stay exactly as they are.

Along with the declaration and the definition, I have to update the callers in FamiliaMovimento (Trata_Dados_Ferias and ChecarDistribuicaoFerias_ZVMMFR) and the unit tests. I won't keep the old names as forwarding aliases. That would defeat the point of having one convention. The tests need no new cases. The existing table-driven cases, including the check that 20/01/2008 to 10/03/2008 gives a total of 22, should pass unchanged under the new names. That shows nothing moved besides the spelling.